Today, when the game changes the palette and then flips, the window is often presented twice for that frame. The message pump first sees the changed colours and re-shows the old picture in them. Then the flip presents the new picture. Each present can wait for a vertical blank, so the frame pays for that wait twice and may drop below speed. A palette change should be shown by the game's own flip when one is coming soon. A fade on a still picture, where the game never flips, must still recolour the window promptly at each pump.

At present SdlRefreshWindow compares the attached palette with gShownColours on every pump. If they differ, it copies the attached colours and sets force, and Draw then calls SDL_RenderPresent. The pump has no idea whether a flip is about to arrive. In the common order of a frame (set the palette, pump, flip), the window gets a re-show of the old picture in the new colours and then the real present straight after. Both go through the renderer's present, and with vsync each of those probably blocks for a vertical blank. That doubles the frame's cost for nothing.

I will hold a palette change back for a short time and let the flip show it. On the first pump that sees the mismatch I record SDL_GetTicks64 in gRecolourSeenAtMs and set gRecolourWaiting. Later pumps show the change only once now minus that time reaches kRecolourWaitsForFlipMs. I am setting that constant to 40 ms in the header, which is more than one frame at 54 a second and more than two frames at 60 with every other frame skipped. SdlPresent always copies its own palette into gShownColours, so a flip that arrives in time ends the wait anyway. It also clears the wait explicitly.

The second case is a fade with no flips. Waiting 40 ms on every step would make the fade slow and jerky. So once the pump has had to show a change itself, I set gRecolouringAlone. From then on every further change is shown at the first pump that sees it. SdlPresent clears that state, because a flip shows the game is presenting again and the next change should go back to waiting. I could instead have made the wait shorter, or skipped it after a fixed number of changes. Neither tracks what the game is actually doing as directly as "no flip since I last showed it myself".

Some edge cases need care. If the attached palette comes back to match the shown colours before the timeout, perhaps because it was restored or because something else updated gShownColours, the pending wait has to be forgotten. Otherwise a later, unrelated change would inherit an old timestamp and show immediately. Exposure is different from a recolour: when the window is uncovered, it must be shown at once whether or not the colours changed. So I am renaming the parameter from force to exposed. An exposed re-show also takes the new colours and clears the wait, but it should not set gRecolouringAlone, because it was not the game's fade that caused it. SdlCloseWindow must reset both flags so a new window starts clean.

Counting matters for the tests. I will count every Draw in gWindowPresents, expose it through SdlWindowPresentCount, and reset it in ResetWindow. plat::PresentCount probably counts only the game's presents, so it cannot see re-shows.

The tests should cover a few things. A lone change stays unshown before any pump, and pumping eventually shows it with exactly one extra window present. Each later change during the fade shows at the very next pump. The counterpart test, a palette change followed by a flip within the window, should show the new colours with only the flip's present, and no re-show. After a flip, the next lone change should wait again.